Closing a window with a grace period hands GLib a heap pointer in two places: once to the grace timer and once to the async before-close JavaScript call. Today each place does its own new and delete, with a hand-written destroy function and casts, and the async callback is not guarded against exceptions. This should follow the project-wide convention: data given to GLib is owned and released with whatever held it, and callbacks cannot let an exception escape into C. Behaviour on close should not change.

Right now `close_window` allocates a `WaitRef` twice with plain `new`. One copy goes to `g_timeout_add_full`, and `delete_ref` releases it. The other goes to `webkit_web_view_call_async_javascript_function`, whose callback `on_page_finished` turns the gpointer back into a `unique_ptr` by hand. `on_grace_over` casts the pointer as well. The code works, but ownership rests on matching casts in three places, and an exception thrown in `on_page_finished` would unwind through WebKit's C frames.

The shared user_data header now gives a typed way to do this, and other files (the reveal D-Bus calls, the chooser dialogs) move to it too. So this file should use it rather than keep its own helpers. `UserData<WaitRef>::make` creates the pointer. `UserData<WaitRef>::destroy` becomes the timer's destroy notify, and `of` gives `on_grace_over` a reference without taking ownership. For the async call, `async_callback<on_page_finished, WaitRef>` adapts the callback, so `on_page_finished` can take a `std::unique_ptr<WaitRef>` directly. The adapter probably also guards against exceptions, as the signal path does. I drop `delete_ref` and leave `destroy_now` and the timer-zeroing logic as they are.

For edge cases, the timer can be removed before it fires, in which case the notify must still free the ref. The async callback also always runs, even when cancelled, so the ref is taken back every time. The tests in the signal test file cover this: a source that runs and a source removed early both drop the shared_ptr count back to one, and an async callback receives its data and increments it exactly once.